In the mask function's rewrite callback, the per-entity repeat-tracking array gets set up on every call, even when decoding per entity is off. It also checks `by_entity` once for every replacement. The common path, with few findings or policies that read pieces, should skip that work while masking exactly as before.

Right now the lambda passed to `rewritten` always builds a `std::array<Rewriter::Repeated, kEntityCount>` and a counter `k`. Then, inside `each_replacement`, it branches on `by_entity` for each replacement. That flag is fixed before the lambda runs. It is true only when `out.applied.size()` is greater than `kEntityCount` and the policies don't read pieces. So in the ordinary case the array is built and never used, and the branch is tested again and again for nothing. Depending on what `Repeated` holds, building that array may not be free.

I'll test `by_entity` once at the top of the lambda. When it is false, I feed each replacement straight to `w.rewrite_chars` and return early. The existing loop stays as the per-entity path. Hoisting the test is clearer than leaving a loop-invariant branch in the loop and hoping the compiler lifts it. Behaviour has to stay the same. Tests should check masked output on both paths: with at most `kEntityCount` findings, with more findings than that, and with policies that read pieces.